When a QELDTEN tester holds more records than can be asked for, the read today ends quietly. There is only an error-log line, and the operator never learns that records stayed behind. The operator should be told how many records the tester holds and how many were read, and that its memory was not cleared. The same message should go to the log.

Today QeldDriver::receiveTen reacts to a count above Qeld::TenRequestLimit by calling host.reportError with a note that only the first records can be asked for. It then sends the paced request train and, after the last pause, raises OnQELDTENReceiveComplete(0) only when the read was whole. Holding back that event is right, because it is what offers to clear the tester. Without it, though, the main form gets nothing, so the operator sees no message. I add an event that carries the held count and the number of record replies actually received. The driver counts those replies in tenReplies_, which is reset on each read and each count reply and increased for every block starting 03 10 that is longer than 14 bytes. I count replies rather than assuming the requested number, because some replies may never arrive.

The event fires only in the final-pause callback, never earlier. It replaces the reportError call. TfrmMain writes the text quietly to the log under "QELDTENLoad" and shows it, and does not ask about clearing. The driver test checks that with 254 replies the event reports (300, 254) only after the held end runs, and that no errors are recorded. The routing test checks the exact message, the log entry and its category, and that no command is sent.